Building the dialog sources together in one translation unit fails because several dialog files each define file-local size constants with the same names inside the same namespace. The Replace Fonts dialog should compile cleanly in such a build while keeping exactly the same size.

The Replace Fonts dialog sets its fixed size from two file-local constants, FormWidth (4110) and FormHeight (1875), minus 90 and 390 twips for frame and caption. Those constants sit in an anonymous namespace inside penwhistle, and the About, Tab Stops, Format, Prefs, Tables, Page Setup, Word Count and Characters dialogs define constants with the same names in the same kind of scope. Each file compiles fine alone. When sources are merged into one unit, probably for a unity or jumbo build, the anonymous namespaces merge too and the names clash as redefinitions.

I considered wrapping each file in its own named inner namespace. Giving each constant a dialog-specific prefix is simpler and touches only the definitions and their uses. Here that is just the pair and the setFixedSize call. This file writes the 90 and 390 frame offsets inline, so nothing else needs renaming. The same rename has to reach every dialog that uses these names, including FrameWidth and FrameHeight where a dialog defines them. FontTable, TableEnd and any other shared-looking names still need a look for the same clash. A test should pin down that the dialog's fixed pixel size is unchanged and that a merged build compiles.